The comment on build_mip_chain explains how each level is averaged but says nothing about bad input: a level 0 whose length differs from width × height, or a side of 0. Callers such as the static-texture paths need to know which of these stop fatally and which give an empty chain.

Today the comment on build_mip_chain covers only the layout and averaging rules. Each texel is the channel-wise sum of its 2 × 2 block shifted right by 2, a side of 1 repeats its texels, and a trailing odd row or column is dropped. It is silent on inputs that do not fit. I want the header to state the contract. A level 0 of the wrong length is a fatal stop with "Slice length must match width * height". An empty level 0 that still implies smaller levels, meaning a side of 0 next to a side above 1, is also fatal. The 0 × 0 and 1 × 0 cases give an empty chain.

The StaticTexture comments now name a side of 0 as a fatal stop, so the two descriptions should agree. I still need to check that the implementation and mip_chain_texels really behave this way for these sizes. Tests should pin the mismatch message, a 0 × 5 or 5 × 0 stop, and empty output for 0 × 0 and 1 × 0.